The segment separator "-------SEGMENT-BREAK-------" and the segmenting option names are written out separately in the cutter, the segment buffer and the command-line parser. The app and the encoder front-end have to agree on them exactly. Each should be defined once so the two sides cannot drift apart.

Right now TransportStreamCutter declares its own kSeparator as a string_view. KSTSegmentBuffer::separator() builds a QByteArray from an identical literal. The command-line parser compares against literal "--segment-length", "--segment-offset" and "--segment-iframe-only", and repeats those names in its error messages. Nothing ties these copies together, so a change to one side would quietly stop segments from splitting. I'm putting them in one shared header, util/KSTSegmentStream.h, with Separator, LengthOption, OffsetOption and IFrameOnlyOption. The cutter, the buffer and the parser all read from it, and the encoder task factory can build its options from the same names. The buffer keeps its QByteArray but copies it from the string_view's data and size. I'm dropping the cutter's kSeparator together with its string_view include, not keeping it as an alias, so there is exactly one source.

In this test, segmentsOf splits cutter output on the separator, so it should use KSTSegmentStream::Separator too and include the header. That way the test checks that the cutter emits the shared separator, not a private copy. The existing cutting tests should pass unchanged. The parser's error messages keep the same wording, because the option names are simply concatenated in.